Three rough edges in the main window need fixing. Settings are written as a generic INI file instead of to the platform's usual place for this application; on Linux that place is ~/.config/OrxTerm/OrxTerm.conf. On first start the window can come up too narrow, so the end of the tool bar is cut off. The status bar panels keep a fixed width, so longer text from the connected side gets clipped. The window should open wide enough for the whole tool bar, and each panel should show its full text.

Right now FormCreate builds m_settings with QSettings::IniFormat in user scope under "OrxTerm"/"OrxTerm". That puts an .ini file in the config folder rather than the platform's native store. I'll switch it to NativeFormat. The tests that clear and preset settings build their own QSettings with the same arguments, so they have to move to NativeFormat too. Otherwise they would prepare a different store than the one the form reads. One test reads the stored options by opening m_main->Settings().fileName() as an IniFormat file. That only works where the native format is a text INI file, as on Linux. I'll add a check that the file name ends in "/.config/OrxTerm/OrxTerm.conf" so the location is pinned down.

For the window size, FormCreate currently just moves the window to 0,0 and relies on the layout. The central widget's size hint can be narrower than the tool bar, and then trailing actions are hidden. Before the move, I'll resize to the larger of the window's sizeHint width and ToolBar's sizeHint width plus a small margin of 8, and keep the sizeHint height so the terminal keeps its height. A test can check that the window width is at least the tool bar's hint.

Each status panel gets a minimum width from kPanels and is never resized after that. CopyData writes text into it for kinds up to 4, so long text gets clipped. After setting the text, I'll measure it with the label's fontMetrics().horizontalAdvance, add 12 for the frame and padding, and raise the minimum width to the larger of that and the table width. Shorter text later brings the panel back down, but never below its table width. The panels also get a Minimum horizontal size policy so they can grow past their hint. A test should send a long string and check that the panel's minimum width covers the text.